Our HTTP fetch has two problems. It cannot reach a server or go through a proxy that asks for a user name and password. It also cannot ask for a fresh copy past any cache. Callers get the body only on a clean success. A 404 or 401 looks like a network failure, and its body is thrown away. Callers also cannot see the Content-Length, Last-Modified or Content-Type of what they fetched. The fetch should accept credentials for the server and for the proxy, and ask for a fresh copy by default. It should report the status and body of any answer that arrives, and keep the error text for cases where no answer came.

Today QtHttp::Holen takes only a URL and a time limit. It builds a plain QNetworkRequest and runs a local QEventLoop until the reply finishes or a single-shot QTimer fires. On a timeout it aborts and reports "Zeitüberschreitung". If the reply ends with any QNetworkReply error, it copies errorString into Fehlertext and never reads the body. That is the root of the complaint. Qt also treats HTTP error statuses as errors, so a 404 page is indistinguishable from "host not found" except by Status. No authentication handler is connected either, so a server or proxy asking for a log-in simply fails.

The two loose parameters no longer carry enough, so I am replacing them with a request struct, HttpAnfrage. It holds the URL, a time limit with a default, a cache switch that defaults to on, and two credential pairs. A struct keeps the virtual signature stable the next time something is needed. It means the interface in the platform header, the QtHttp declaration and the KeinNetz stub all change together. Any remaining callers of the old two-argument Holen still need a look and a rewrite. HttpAntwort gains Länge (-1 when absent), Geändert and Inhaltstyp. Its Fehlertext comment changes to mean "no answer came".

For authentication I connect authenticationRequired and proxyAuthenticationRequired on the local QNetworkAccessManager. Each lambda fills in credentials only once, guarded by serverVersucht and proxyVersucht. If Qt asks again, it means the credentials were rejected. Leaving the authenticator empty then lets the request fail instead of looping. Handlers also do nothing when either the user or the password is empty. For bypassing caches I set AlwaysNetwork, disable saving, and send both Cache-Control and Pragma no-cache. The Pragma header is for older proxies.

The error rule becomes: Fehlertext is set on timeout, or when the status attribute is 0, meaning no HTTP answer arrived. Otherwise I read the body regardless of status and pick up the Content-Length header if valid, plus the raw Last-Modified and Content-Type. Erfolg() still requires Status 200 and empty Fehlertext, so success checks keep working. Callers that used Fehlertext to detect 404s, though, must now look at Status. One edge case is a timeout after headers arrived. Status may then be non-zero, but Fehlertext is already set, so the body stays unread, which is what I want. A second edge case is an authentication retry being refused. The reply then probably ends with status 401 or 407, and the caller sees that status and body rather than an opaque error.

Tests should pin these down. A 404 must come back with its status, its body and an empty Fehlertext. An unreachable host must give Status 0 with error text. A timeout must give "Zeitüberschreitung". Wrong credentials must produce exactly one attempt and a 401, not a hang. With OhneCache set, the no-cache headers must go out. Length must be -1 when the server sends no Content-Length.